Some readers need to report several notes on the status line at once, such as skipped date lines together with points that have no wavelength. Today the wording about points at abscissa 0 or below exists only inside the function that displays it. A reader cannot combine that message with its other notes, so it would have to copy the text.

ShowPointsWithoutWavelength returns at once when the count is 0 or less. Otherwise it builds the Japanese message, with the unit and the count filled in, and sends it directly to ShowStatusText. That works when the message is the only note. A reader that also wants to say something else, like the line about numeric rows before the table that the ASCII tests now expect, has no way to get the text without showing it. I will move the string building into its own function, declared in the header next to the show function, and have ShowPointsWithoutWavelength call it. That way the wording lives in one place. Duplicating the literal at each caller would let the two copies drift apart.

The new function does not check the count. The guard for a count of 0 or less stays in the show function, so callers that combine notes must skip this one themselves when nothing was left out. The tests should check that the text matches what the show function produces. The ASCII reader fixture now comes from shared test support, and some of the ASCII cases expect a status text.